The panel's value and status labels are found by their objectName strings, such as "LblKW1" or "LblCOM". A reading's captions also come back as label-name/text pairs. A typo in any of these strings fails only at runtime. Address the cells by quantity and by status field, and leave the objectName as display metadata.

Today LabelCaptions holds its own array of 28 objectName strings. For each one it calls FindValueCell(label)->Quantity() and pairs the name with reading.ByIndex of that quantity. So each reading does a string lookup per cell, and it dereferences the lookup result without a null check. A misspelt name in that array would crash. The window and its test probably look labels up by the same strings. I want callers to key on QuantityIndex. The reading side then becomes a plain array indexed by quantity, filled by looping i from 0 to QuantityCount and calling ByIndex(i), with no names involved.

The order in which labels take their texts still matters, so I keep it in the header as a constexpr list of QuantityIndexOf calls instead of discarding it. FindValueCell stays only for layout checks. Status cells gain an enum field, with a static_assert tying index to field. The window needs ValueLabel(int) and StatusLabel(PanelStatus) accessors, and headers become an array indexed by quantity. Tests should check that every cell's label is reachable by its quantity, that geometry and tooltips are unchanged, and that the status-row captions are unchanged.